Dragging files or folders from the desktop onto the app window does nothing today, on both the SDL build and the native Windows build. Users expect a drop to open what they dropped, the way it works in most desktop editors.

Right now the window layer reports keys, close requests and caption hits, but no drops. SDL sends SDL_DROPFILE into window_pump_events, and nothing handles it. On Windows the window never calls DragAcceptFiles, so WM_DROPFILES never arrives. I'll add a drop hook shaped like the close hook: a single function pointer that gets one call per path in UTF-8, from inside window_pump_events, and a null pointer means drops are ignored. With SDL, e.drop.file has to be freed with SDL_free even when no hook is set. On Windows I'll query each path's length with DragQueryFileW, convert with utf8, skip empty results and call DragFinish at the end.

The header also still declares WindowKeys and window_keys. Camera input is moving into the app's own stage-key handling, so I'll remove them from the header and from both backends. The app's setup code probably needs to register the hook somewhere. A test should check that a drop with no hook installed does not crash, and that each path reaches the hook exactly once.